Bulk jobs such as an import or an index rebuild are slow because every write is followed by its own disk sync. That work can simply be run again after a crash, so the per-write waits buy nothing. These jobs should be able to skip syncing while they run and sync once at the end, with a failure of that final sync reported. Separately, growing a record file should not leave it ending partway through a record if the process is killed mid-write.

Right now File::sync always calls fdatasync. File::truncate does an ftruncate and then syncs, so each caller pays for a sync right away. For bulk work that is rerun after a crash, I want the file itself to be able to put syncs off. I'll keep a syncsDeferred_ flag. While it is set, sync() only sets syncOwed_ and returns true. Turning the deferral off pays the owed sync and reports whether it failed. close() also syncs if one is owed. Handling this inside File means callers that already call sync() need no changes. Both move operations must carry the two flags over and clear syncOwed_ on the source, so a moved-from object never syncs.

I'll split truncate into resizeNoSync followed by sync(). RecordFile::AppendRecord can then set the file's new length first and write the record afterwards. That way a write cut short by a kill leaves a whole, unnamed record instead of a torn tail. resizeNoSync should also reject negative sizes. The index layer needs a renameDurably to put rebuilt files in place, which means a rename followed by a sync of the directory. Tests should check three things: sync is skipped while deferred, ending the deferral syncs exactly once, and a moved-from File owes nothing.